The toolbar's preferences, synchronize and device-details commands reach their behaviour through hooks that are static, process-wide state. Whatever was installed last applies to every toolbar, and an installed hook outlives the toolbar and main window it was meant for. The device-details hook captures the main window itself. Tests have to remember to clear the hooks or one test leaks into the next. Each toolbar should carry its own handlers, set by the window that owns it. Two toolbars should never share them, and a handler should not outlast its toolbar.

Today the toolbar source keeps three function-local statics, preferencesHandler(), deviceLoopsProvider() and deviceDetailsHandler(). The static setters on SToolbar assign into them. onActionTriggered reads the preferences one and warns "No preferences dialog available" when it is empty. onClickSynchronize asks the loops provider for internal and external loops before calling synchronizeLibrary. onClickDeviceDetails opens the details dialog if a handler is set. SMainWindow::initialize installs all three through the static setters, and the device-details lambda captures `this`. That capture is the real hazard. The static holds a pointer to a window whose lifetime it doesn't follow. Any second toolbar would also share the same hooks.

The obvious fix in the code's own terms would be to clear the statics from the main window's destructor. That still leaves a single shared slot and relies on cleanup discipline. I'd rather make the three handlers ordinary members of SToolbar, each of its own function type, and make the setters non-static inline members that move the handler in. The handlers then live and die with the toolbar instance. The call sites in the .cpp just read the members instead of the accessor functions, and the anonymous-namespace statics and out-of-line setters go away. Each call site keeps its null check, so an unset member behaves exactly as an unset static did: the warning for preferences, empty loop lists for synchronize, and a silent no-op for details.

Callers have to follow. SMainWindow::initialize switches from SToolbar:: to m_toolbar->, which it already holds at that point, since it connects to it just above. The header comment should say the main window hands these in rather than describing a generic seam. I should search for any other user of the static setters, probably none beyond the tests.

The toolbar tests synchronizeReportsBeforeItRuns and preferencesAndDeviceDetailsSeams switch to m_bar->. They still check their ordering and counts: actionTriggered before sync, two preferences calls, one details call. They could drop the reset-to-nullptr, but keeping it is harmless. A useful extra check would be that a freshly built toolbar has no handler, because nothing set on another instance reaches it.